A snapshot run does its work strictly in order. It first makes the headless GL context and waits for the driver to load, and only then starts reading the model file. For large models the two waits add up. The model file should be read while the context is being set up. The opened model, its format, texture and the messages shown should stay what they are today.

Today OpenModel chooses the format with ChooseFormat, opens a ProgressScope, and calls LoadModel, which reads the file and attaches the texture. After that it updates viewer.modelPath and repaints. RunSnapshot calls it only after HeadlessContext::Create and InitViewer, so the file read waits on GL setup. I want to start the read on another thread with std::async before the context is made, using ReadModel, which needs no GL. The texture step waits and runs later on the main thread through AdoptModel. XML can't be read ahead, because its textures are loaded while it is parsed, so for XML I leave the future empty. I'll pull OpenModel's body into an OpenWith helper that takes the load step as a callable. That keeps the format choice, progress scope and follow-up logic shared rather than copied.

The read-ahead guesses the format with ModelFormatForPath and falls back to BIN when no reader claims the name, which is probably what a snapshot's ChooseFormat answers. If the chosen format still differs, or nothing is pending, the plain LoadModel path runs, so results don't change. A failed read has to leave the model untouched. A test should check that a snapshot of a BIN, an XML and an unnamed-extension file gives the same image and messages as before.